Loading a stage currently leaves the block grid empty. The map for the current stage and boss mode is never read, so there is no terrain and the map width and height are never set. Stage maps should be read from the stage map data into the grid, with the map's size taken from the file. Files saved with Windows line endings must load the same as plain ones. A missing file should show the player an error. A map larger than the grid must not write past it: the excess should be cut and logged so authors can find the problem.

Right now LoadBlockMap only calls ClearBlockGrid, which zeroes BlockGrid. It never opens a file. MapColumns, MapLineFeeds, MapWidth and MapHeight keep whatever they held before, so a stage starts with no blocks and with stale dimensions. I need to build the path from StageIndex and BossMode under dat/blockmat. If KitFileOpen returns 0, I show a message box telling the player to quit and return.

The file is text, one character per cell, but I read it through KitFileGetChar, which hands back raw bytes. A CRLF file would therefore put a carriage return into a cell. I'll wrap the handle in a small reader that behaves like a text-mode read. It drops a CR only when an LF follows it, and it keeps a lone CR by holding the peeked byte for the next call. The loop ends on a negative value or on byte 255. Each in-grid character goes to FillBlockFromCharacter with its column and row. That includes the final terminator or line feed, so a row's end position is also passed through. I still need to check that FillBlockFromCharacter treats those bytes sensibly.

The grid is a flat 40000 cells at 350 per row. I could look cells up through BlockAt and skip the nullptr ones, but that silently drops data and hides the cause. Refusing an oversized map outright seemed too harsh. I'd rather cut and report. Characters past column 350 on a line are counted and skipped until the line feed. The whole-row capacity is kGridCells / kGridColumns, which is 114. When a line feed would start a row at that index, loading stops and a flag records it. Because the bounds are enforced in the loop, the direct index into BlockGrid stays inside the array, and the 100 leftover cells at the tail are never used. One KitLog line gives the path, the number of cut characters and whether rows were cut.

Once the file is closed, MapColumns is the column the loop stopped at and MapLineFeeds is the row index. MapWidth is kCellSize times that column, and MapHeight is kCellSize times (row + 1), with kCellSize set to 80 in the header next to kGridRows. ClearBlockGrid should also call ClearHookCountdowns, probably because hook timers refer to grid cells and must not outlive a reload. The header also gets MakeBlockLine, which builds a line with its atan2 angle and is probably wanted when blocks are filled. The new includes for the play state, scene, block characters and block kinds headers need checking, to confirm they declare StageIndex, BossMode, the Kit file calls and FillBlockFromCharacter.

A test should cover several cases. LF and CRLF versions of one map must produce identical grids and dimensions, and a lone CR must survive as a character. A 351-character line must log one cut character and leave row 0 intact. A 115-line map must stop at row 113 with the rows-cut text. A missing file must raise the message box. A file ending in byte 255 must stop there. Finally, MapWidth and MapHeight must match 80 times the final column and 80 times the row count.